Command bars ignore the document type that is active. A control meant to appear only for certain document templates, or to stay hidden for some, shows for every document, so MDI applications with several document types get cluttered toolbars and menus. The bars are also invisible to screen readers and other accessibility tools: they expose neither themselves nor their controls. Context help (Shift+F1) over a bar does not find the help for the control under the pointer. Controls should follow the templates given with AssignDocTemplate and ExcludeDocTemplate. Bars and their controls should be reachable through accessibility and context help.

Today UpdateDocTemplateControls does nothing. Its comment defers the work to layout persistence, so no control ever reacts to the active document template. WindowProc handles WM_INITIALUPDATE and the mouse-leave cases, but not WM_GETOBJECT or WM_HELPHITTEST, so both fall through to default handling. SetSelected raises the focus event with a direct ::NotifyWinEvent call while the bar is tracking.

For document templates I read the active template from GetCommandBars()->GetActiveDocTemplate() and leave the bar alone when it is 0, meaning no command bars or no active template. For each control, a non-empty assigned set hides it when the template is not in the set, and a non-empty excluded set then overrides that, hiding it exactly when the template is in it. Controls with both sets empty keep whatever doc-template flag they have. I drive this through SetHideFlag with xtpHideDocTemplate rather than removing controls, so the template reason stays separate from other reasons for hiding and is reversible when the template changes. I compare GetHideFlags before and after each control and call DelayLayout only when something actually changed. That way switching between documents of the same type does not relayout every bar. The menu bar's per-type switching in SwitchMenu has to be reworked around cached controls per menu; that work sits with the menu bar, not here.

For accessibility the bar now derives from CXTAccessibleBase and has an interface map, and WindowProc routes WM_GETOBJECT to OnGetObject and WM_HELPHITTEST to OnHelpHitTest. The focus notification goes through CallNotifyWinEvent, probably the base's wrapper, so all accessibility events take one path. Tests should pin down several cases. An assigned-only control hides under other templates and shows under its own. An excluded-only control does the reverse. Template 0 changes nothing, and no layout is queued when flags are unchanged. WM_HELPHITTEST returns 0 over empty space.